When the correlation matrix has two identical variables, its decomposition has an eigenvalue of exactly 0. The squared multiple correlations then divide by that zero, and the variables that have no part in the dependency can come out as NaN instead of a usable value. Those SMCs are used as start values, so one bad number spoils the whole extraction. The SMCs should follow the generalised inverse: 1 for each variable that is a linear combination of the others, and the ordinary regression SMC for every other variable. Tests should fix these values for a few such matrices.

Today sample_eigenvalues builds the diagonal of S^-1 from the same decomposition it uses for the eigenvalues. For variable i it adds lvecs(i, k)^2 / evr(k) over all k and sets the SMC to 1 - 1/t. When S is singular, one evr(k) is exactly 0.0. For a variable whose element of that eigenvector is nonzero, the term is +inf and the SMC works out to 1. For a variable whose element is exactly 0, the term is 0/0, so t and the SMC are NaN. That NaN then goes on as a start value, and the later extraction has nothing to work with.

The fix follows the definition of the generalised inverse. I skip any eigenvalue that is exactly 0.0 when summing t. If the variable's squared element for that eigenvector is nonzero, I mark the variable as dependent and give it an SMC of 1 directly. I prefer this to clamping the eigenvalue to a small epsilon or adding a ridge. Those only give results close to the right ones, and they make the answer depend on a tuning constant. The exact-zero test matches what identical variables actually produce. Near-singular matrices whose smallest eigenvalue is tiny but not zero keep their current behaviour. The header comment on sample_eigenvalues should say how a zero eigenvalue is treated. Separately, the Newton iteration should probably stop with its own heading when the discrepancy is NaN, in case a NaN start value still gets through.

One edge case is the test's own premise. It only holds if the Householder and QL steps return an eigenvalue of exactly 0.0, with eigenvector elements of exactly 0.0 for the unrelated variables. So the test should assert Seig(p) == 0.0 before it checks any SMC. If that ever fails, it says clearly that the precondition is gone, not that the SMC formula is wrong. Another case is a block that is uncorrelated with everything else, or only with itself. Its SMCs should come from its own regressions and must not be disturbed by the dependent pair.

For the tests I plan a value-parameterised suite. Each case has a name, the order p, the row-packed lower triangle and the expected SMCs. There are four cases. The first is a pair with two others, where X4 correlates 0.5 with the pair and 0 with X3, giving 0.25 and 0. The second is a pair with one other that correlates 0.6, giving 0.36. The third is the same with an extra independent variable, which gets 0. The fourth is a pair beside an independent pair correlated 0.4, giving 0.16 each, while X3 gets 0.25. The identical pair gets 1.0 in every case. I compare each SMC within 1e-12.

A PrintTo overload and a name generator make failures easy to read by case. PrintTo takes a std::ostream pointer, so the file needs <ostream> included explicitly.